When a report is previewed on PostgreSQL, the person waits as long for the first page as for the whole result. The server plans the report query to return every row, which can be much slower to produce the first ones. The preview should ask PostgreSQL for a plan that favours the first rows. Saving to a file and printing must keep reading as they do today, because they need every row. Every way of reading must give exactly the same rows, and database errors should still name the report only once.

Today `ReportRun::execute` checks the text, opens a forward-only `QSqlQuery`, and runs it through `execGuarded` inside a try that prefixes any `EDatabaseError` with the report's title. The read loop comes after that block, so its own "interrupted by a database error" message builds the title in by hand. Every output reads this way. On PostgreSQL the statement is planned for the full result, so a preview of a large price list waits a long time for row one. PostgreSQL plans for early rows only when the statement runs through a cursor, and the Qt driver probably gives no way to ask for that. So I want a small cursor reader over the driver's connection, used only when the caller asks for first rows soon and the dialect is PostgreSQL. The caller opts in with `setFirstRowsSoon`, and `ranCursor` reports which path ran, for tests and the bench.

I keep a single read loop rather than copying it. It becomes a `stream` template over anything that reads like a forward-only `QSqlQuery`: `next`, `value`, `record`, `lastError`. `groupEndsBefore` becomes a template for the same reason. Both paths now build a `PreparedSql` and check its text with `SqlGuard::requireOneStatement`. That check has to see the same `$n` text the cursor sends, so SqlGuard's private `driverText` and its way of getting the connection move into shared helpers. Whether `execGuarded` still has callers after this needs a look. Because `stream` now runs inside the try, a read error gets the title from `within()`, so the loop's message must drop its own prefix or the title appears twice.

Edge cases I need to cover: results that span several cursor fetches, an empty result, the cursor reporting the end correctly, an error partway through that surfaces through `lastError`, and whether the cursor needs a transaction on the reading connection (I still need to check that). The test should save the price-list CSV through the preview path on every database and require it to match SQLite's byte for byte. It should also read a cursor across several batches to its end, and check that `ranCursor` is true only on PostgreSQL with the flag set.